Windows still repaint everything whenever any part changes, and the paint manager ignores the rectangle it is asked to invalidate. Repaints should cover only what changed. When a control moves or resizes, the area it used to occupy must also be repainted, or stale pixels stay behind.

Today CControlUI::SetPos stores the new rectangle in m_rcItem and, when bNeedInvalidate is set, calls Invalidate(), which probably invalidates the control's current rectangle. That was harmless while CPaintManagerUI::Invalidate(const RECT&) just repainted the whole window. Now that it forwards the rectangle to CWindowWnd::InvalidateRect and only that region gets painted, a control that shrinks or moves leaves its old footprint unpainted. I therefore keep a copy of the old m_rcItem before overwriting it. If any edge differs from the new rectangle, I invalidate that old rectangle through m_pManager before the usual Invalidate().

I skip the extra call when there is no manager, when the control is hidden, or when the rectangle is unchanged, so no redundant work is queued. Empty old rectangles are already dropped by InvalidateRect's width and height check. A test should move or shrink a visible control with bNeedInvalidate true and check that the window's update region then covers both the old and new rectangles. When the rectangle does not change, the old one should not be added again.